The JSON object that describes a position outside a channel's limits, with the fields canal, nombre, posicion, limite and valor, is built by hand in several places. In the CLI it is built once for the tool's --json error and again for the panel-link refusal. The panel's local API builds it separately as well. If any one copy changes, scripts that read the tool's output and clients of the panel API start to see different shapes. This description should be defined once, so both always emit the same object.

Right now the CLI's Contexto::FueraDeLimites and Contexto::FallaDelPanel each write out the same five-field object literal. They use the CLI's own NombreJson, which turns an empty name into null, and they map links::Limite::Minimo to "minimo" and anything else to "maximo". The panel's FueraDeLimites rejection builds the same object with its own private copy of NombreJson. So there are three copies of the object and two of the name helper. That is why they can drift apart. The wire shape belongs to the API protocol, so the api layer is the natural owner. I'll put NombreJson and a FueraDeLimitesJson builder in the protocol header. It gets the include for links/reglas_canales.h it needs for links::FueraDeLimites. Both the CLI and the panel then call the same function.

In the CLI, I drop the definition of cli::NombreJson and keep the name working with a using-declaration of api::NombreJson in the header. Other CLI callers of NombreJson probably need no edits, but that still needs a quick look. One thing to check is the Json type: the CLI aliases nlohmann::ordered_json, so api::Json has to be the same type for the aliasing and the returned value to work. In Contexto::FueraDeLimites the optional "paso" still gets added onto the shared object afterwards. A test should pin the exact keys and their order, null for an unnamed channel, and both limit strings. It should also check that the CLI's --json error and the panel's refusal detail match for the same violation.